The TDengine sink has several gaps. Closing the last connected instance releases the client library's process-wide state, which cannot be set up again, so any instance created before or after that can no longer connect. A DELETE too large for one statement is still sent, fails, and blocks everything queued behind it. A value containing a NUL byte reaches the server cut short. A gen_regex whose fixed text is not a plain identifier is accepted, and then every row is refused. Sinks with very many sub-tables should also flush in a fixed, predictable order without slowing down or growing memory over time.

Today Close on an instance that connected calls taos_cleanup once no other instance holds a connection. The tests pin this: one cleanup after a single sink closes, and in the shared-library test exactly one cleanup after the second connected sink closes. The standin now treats cleanup as final until taos_standin_reset, which is what the real client does. So an idle sink that connects later, or a sink started afterwards, finds the library unusable. Counting connections cannot fix this, because the count can reach zero and then grow again. I will simply never call taos_cleanup from Close. The tests will then expect zero cleanups, four connects and five statements across the earlier and later instances. The threaded test must also lose its expectation of at least one cleanup, while keeping the checks for no cleanup with open connections and no open connections.

An INSERT row longer than the statement limit is already refused before it is sent. DELETE probably builds its statement on a separate path that lacks this check. The oversized statement then sits at the head of the queue and fails every time it is sent. I will measure the DELETE text first and refuse it with "a deleted row of d.t needs a statement of N bytes, which is not below the limit of 1048575". Execute reports the error, but earlier good rows stay pending and go out with the next flush. A DELETE just under the limit must still go, and the test pins a 1048575-byte statement.

The client takes statements as C strings, so a NUL inside a value silently truncates the text. I will scan every value for NUL before building anything. This covers ordinary values, the first column, values of deleted rows, and tag values of super tables. For tags it covers both those used in the sub-table name and those that only appear in TAGS. The error is "a row of d.st has a NUL byte in column grp; the row is refused", or the "deleted row" form for deletes. The refused row is dropped so it cannot hold up the next insert.

Configuration should also reject a gen_regex whose literal text holds anything other than letters, digits and underscores. Names are built from that text, and any other character would get every row refused at run time. This turns "a$b}_" from ordinary text into an error, so the config test that accepted it has to go. The parameterized cases gain dot, dash, dollar-and-brace and blank examples. Init returns the error naming the element index, the dt and the offending text.

For sub-table sets, I want a flush to visit only sets that have pending rows. I suspect the sink currently walks all sets on each flush or keeps a buffer per set for good. A benchmark with one sub-table per row will check that per-list time does not grow and that idle sub-tables cost little heap. So I will keep a creation-ordered list of sets with pending rows, and let sets hand their row buffers back for reuse. A reused buffer must start empty. The test makes bj's buffer large with a 3000-character value on purpose, so any leftover text would show.

The new ordering test pins the exact behaviour. With failed_retry_num 1, one query containing "(6," fails with 0x216 "busy". The rows come in as gz4, bj5, gz6, sh7, and the first flush sends bj5, sh7 and gz4, then stops at gz6. The next Execute with bj8 sends bj8 and then gz6. That means creation order across sets, row order within each set, and nothing after the failure sent early.